The shell test fixture opens the main window but never checks that its item models behave. The hierarchy tree, option tree and log list can emit inconsistent signals, and no test would notice. Counting log lines also waits a fixed 100 ms and hopes the queued rows have arrived, which is slow and can miss late rows. Every model the window opens should be checked for consistency throughout each shell test. Log counts should reflect every row queued so far, without a fixed sleep.

Right now Open closes the database file, builds a fresh TGLT2Reader and returns it. Nothing watches its models. The other model-bearing tests (the GLT-2 grid and view tests, the option tree test) are getting a QAbstractItemModelTester through WatchModel, held as a member so it outlives each test body. The shell fixture should do the same for the window's three models: the hierarchy tree's model, the option tree list's model and the model of the TLogListView child. I keep the checkers in a vector next to the window. They must go before the window does, or they would outlive the models they observe. So a Close method clears the checkers first and then resets the window. Open calls Close first, so that reopening in a test does not leave stale checkers on a window that is being destroyed.

CountLogged currently spins WaitFor with a predicate that is always false for 100 ms and then filters LogRows. That is a guess at timing. The log thread's rows reach the window in two steps. Log().Flush() hands queued rows over, and posted events then append them. So a small helper, ShownLog, flushes, calls QCoreApplication::sendPostedEvents and returns LogRows. CountLogged then becomes a plain filter over that result. The helper is a free inline function rather than a fixture method, so tests that hold only a window reference can use it too.

For tests, existing shell tests should keep passing with the checkers active. Any model warning they raise points to a real model bug. Log counts should be exact right after the rows are queued.